When a connection string points at a file that exists but is not a SQLite database, such as a plain text file, connecting succeeds. Every catalogue query then comes back empty, so the file looks like an empty database. Connecting should fail instead, with SQLite's own error message, so users are not misled.

Today, when COdbcConexion::Abrir opens a SQLite file, it trusts SQLDriverConnect. The SQLite ODBC driver reports success for any file, because it never reads the header at connect time. So CConexion::Conectar returns true, and afterwards every catalogue question quietly lists nothing. The real error only appears when the file's pages are actually read. I want to force that read right after connecting, only for Familia::SQLite. I run a cheap probe, SELECT 1 FROM sqlite_master LIMIT 1, and treat anything other than success or SQL_NO_DATA as failure. An empty database yields no rows, so SQL_NO_DATA has to count as fine.

On failure, I take the statement's diagnostic text first, then drop the statement handle and disconnect. After that I throw a CError tagged SQLDriverConnect, so callers see it as a connection failure. The test writes a long text file, repeated so it has some size. It then checks three things: Conectar returns false, ErrorConexion carries the driver's "file is not a database (26)" text with its HY000 prefix, and Conectado stays false.